A thread created not suspended only begins once its posted start comes round on the main loop. If code calls WaitFor on it before that, WaitFor throws "Cannot wait for a thread that has not been started", even though the thread was never meant to stay suspended. Waiting on such a thread should run it, return its ReturnValue, and never run it twice.

The constructor handles CreateSuspended false by posting a call that starts the thread later, because Execute is virtual and must not run before the derived constructor has. Until that posted call fires, Started is false. WaitFor checks only Started, so a caller who waits right after construction gets an EThread. I need TState to remember that the thread is going to start on its own. I'll set a StartsItself field in the constructor. WaitFor will then refuse only a thread that is neither started nor set to start itself.

If such a thread is not started yet, WaitFor calls Start itself, outside the lock, before it waits. The posted call may still fire afterwards. Start probably treats an already-started thread as a no-op, but that needs a check, because a second launch would run Execute twice. The test should create an unsuspended worker and call WaitFor at once, expecting the return value. It should then pump the loop and check the run count has not gone up, so the posted start is harmless.